Reading a module's configuration follows different routines depending on where it starts. The GUI read in ConfigController and the CLI report command do not share one path. I want both to go through the same module configuration read, so that behaviour and failure reporting match everywhere.

Today ConfigController::ReadConfigThen calls ReadModuleConfig from the ConfigReadWork header. It passes the memory argument bare, after the line. The CLI report reads live values on its own through ReadLiveValues and builds the report from run.Module(). The shared read is moving into module/ConfigRead, and its options now bundle a read mode with the memory. So the controller has to switch its include and pass {ReadMode::Runs, memory} in place of memory. The link, info, line, live flag, context and result pointer stay as they are.

I'm keeping the controller's call shape and changing only the options argument. That leaves the cancel check on kConfigCancelled in the finish callback untouched. I still need to check that ReadMode::Runs gives the same behaviour the old memory-only call gave. A test should pin down that a GUI read and a CLI report read of the same module return the same parameters and live values, and that cancelling still reports kConfigCancelled.